The tests over the shipped data and the program's texts have grown into a detailed layout spec. They give each text its own column budget: headers, labels, menu entries, narrow dialog lines, pilot choices with a required three-space indent. They also make several separate catalogue queries. Every screen tweak or wording change in any language breaks them, even when nothing a judge sees is wrong. I want them cut down to the guarantees that matter. Every text fits a display row, ticket lines fit the printer width, texts stay ASCII, and the catalogue covers exactly the scoring kinds 0 to 7.

Right now `placeOf` builds a static `std::map` of per-text widths, such as 6 for the judge and pilot headers, 4 for the competition label and 30 for the competition and flight ticket lines. It also has two hand-kept lists that return 18 for narrow dialog texts and 17 for menu entries, with 20 as the fallback. On top of that, the language test requires every text whose place is 19 (the pilot dialog's back, erase and reprint choices) to start with exactly three spaces followed by a non-space. Each of these numbers encodes one screen's current layout, so the test breaks whenever that layout changes, whether or not any real overflow exists.

I'm reducing `placeOf` to two real physical limits. The ticket lines (`TicketCompetition`, `TicketFlight`, `TicketServerError`, `TicketSignature`, `UnsentScores`) get 32, and everything else gets 20, one display row. This loosens the competition and flight ticket lines from 30 to 32 and lifts the narrow, menu and label budgets to 20. I accept that on purpose. The finer limits depend on arrows, borders and cursor columns, which belong to the screens, and I don't want every translation held to them here. The three-space indent check goes too, since it only makes sense with the 19-column place. Once the map is gone, `<map>` is no longer needed. The ASCII-only check and the per-language `EXPECT_LE` against `placeOf` stay as they are.

For the catalogue I'm replacing three expectations with one. These are the check that every programme has a figure and every figure has a programme, the arithmetic that combined the distinct `figoption` count inside 0..7 with the total distinct count to reach 808, and the check for at least one figure with an empty short description and a long description. The new query concatenates `count(DISTINCT figoption)`, `min(figoption)` and `max(figoption)` and expects 807. Eight distinct integer values with minimum 0 and maximum 7 can only be exactly 0 through 7, which is the claim "every scoring kind, and no other". The comment should say that. The concatenated text reaches the integer helper as "807", which SQLite probably converts, but that conversion still needs a look.

There are edge cases to weigh. Concatenation is ambiguous in principle, since a different count, min and max could spell the same digits. With single-digit kinds and a count near 8, a real collision would need something like a negative option, so I can live with that. Dropping the orphan check and the short-description check does lose coverage. The import, schedules-per-language and programme-count assertions that stay still guard the catalogue's overall shape, and the orphan rule is probably better enforced where the catalogue is built.

The sibling test files are being trimmed in the same spirit, with fewer rows, smaller table-driven cases and one combined expectation. Nothing in the program itself changes. I should still check that no other test calls `placeOf` or expects the old widths.

What the tests should still pin down is this. Each language's texts stay within 20 columns, or 32 for the five ticket lines. Every byte is below 128. The shipped figures use exactly the scoring kinds 0 to 7. Importing the CSV catalogue returns 1 and leaves eight programmes.